The CLI's readable output in Hindi or Tamil still shows some English text. Position strings like "07 Sco 42" keep English sign abbreviations, the Placidus fallback note stays English, and the label for a universal time given as a date is hard-coded English. All of these should read in the chosen language.

Today InLanguage tries a chain of translators on each text value: a sign with its Indian name, then a date in words, and so on. A position string or the Placidus fallback note ("A: Placidus houses do not exist beyond 66 degrees of latitude; equal houses are used") matches none of them, so it passes through in English. LabelOf also returns a literal "Universal time" when UT is a string, so it skips the label tables entirely.

The glossary now has PositionTextIn, which rewrites either English position form with the language's sign abbreviation. The Western phrases now have PlacidusNoteIn, which matches the note for A or B and fills in the translated note. I'll call both in the chain after the sign check and before the date check. Both return nothing for other text, so ordering against DateInWords is probably harmless. For the label, I'll route through Label("UniversalTime"), which now has Hindi and Tamil entries; the English label table still needs a look for that key. Tests should pin a Hindi "07 वृश्चि 42", the translated note for B, and the localized UT label.